The statistics and record code does not match the project's formatting settings. Lines break at the wrong width, and comment alignment and short one-line function bodies are inconsistent. Reformat it so the source reads uniformly and style checks stop flagging it. Behaviour must not change.

In this header, the `progressByDay` declaration wraps its parameters earlier than it needs to, splitting `firstDay` and `lastDay` onto their own line. The comment after `answers` in `CharacterStats` also does not line up with the comments on the next line. The other files show the same pattern at a wider line limit. Short functions such as `counts`, `flag` and `recordFile` sit on one line there and are now being expanded. Include order in the test puts "QueryRecord.h" among the record headers rather than first. The cause is probably code written before the formatter configuration was settled, or with a different column limit.

I am running the formatter over the affected files rather than hand-editing, so the declarations and definitions, like `progressByDay` in the source file, stay wrapped the same way. The edits are whitespace, wrapping and includes only. The test also gains an explicit `<QRegularExpression>` include, since it uses that class. No test needs changing for behaviour. The existing tests should still build and pass unchanged.